The fight fixture data set is missing pieces that fight tests need. It switches sound on but has no sample maps or samples. It carries the demo surface but nothing standing on it, so tests cannot place shadow-casting objects on the sea floor. The fight scenario should also put ship mounting 2 on side 1 rather than side 0. The fight data set should supply all of this, so that tests of fight sound and of floor objects have real data.

FightDataSet builds the fight files: cockpit fonts, fightext.des, collide.des, and the surface files copied from SurfaceDataSet. The header already promises sfx\drv\DIG.INI so that sound is on, but the sample maps smpmap.des and smpmap2.des and their samples are not there. The surface side now has SurfaceObjectDataSet, which holds the three standing box models under vfx\module\, their descriptions with [Shadow] sections under vfx\sobjects\, sfnorange.des without a Range key, and the engine's textures re-rooted under vfx\texture\. I call AddFightSounds from SoundFixtures.h for the sounds. I merge the object set the same way the surface set is merged, copying each file by dosPath, rather than folding the objects into SurfaceDataSet, so that set stays usable on its own. The header comment of the fight set gets a line for the sample maps. In FightInText I set [ShipMounting2] to side 1 and leave its type and model as they are.

One edge case is overlap. The object set copies engine textures under vfx\ prefixes, and the fight set already holds the engine's textures and models there. I still need to check how DataSet::Add handles a dosPath that is already present, whether it replaces or duplicates, and that the bytes agree. A test should pin down that the fight set contains the sample maps, the three .mod and .des files and sfnorange.des. It should also check that mounting 2 reads back as side 1.